Every window that opens as an application-modal window repeats the same three steps: set the modality, show it, return it. The settings window is one of many doing this by hand. I want that opening behaviour to live in one place, so the windows stay consistent and any later change to how modal windows open happens once.

Today SettingsWindow::open loads the values, builds the window, marks it WA_DeleteOnClose, sets Qt::ApplicationModal, calls show() and returns the pointer. BookTypesWindow, BookWindow, MemberWindow, ProfitStatisticsWindow, LookupWindow and LabelPrintDialog open the same way. I am moving all of them onto the shared helper in common/ui/Modal.h. Here the call becomes a return of Modal::show(w). WA_DeleteOnClose stays on the caller's side, because not every window sets it: BookTypesWindow does not. Keeping it separate stops the helper from deciding lifetime for them.

The early return when loading the settings fails stays exactly as it is. Nothing else in this file changes except the include. The helper has to hand back the same pointer, typed as the window's own class, since callers such as LookupWindow use it afterwards. A test should check that the opened settings window is application-modal, is visible, and is deleted on close.